The texture view of the running-animations console draws a frame into a box, capped at 256 on each side. When the frame's picture has not been loaded yet, the rectangle is taken from a size that is not known yet. The first view of a fresh animation then shows the frame at the wrong size, and it only looks right on a later view. The frame should be shown at its real size the first time. The texture view and the character-animation lookup also need test coverage, and test owners must not stay registered when a test ends early.

Today DrawRunningAnimationTexture picks a picture: the current frame of the entry, or the first frame when showFirstFrame is set and the animation has frames. If there is one, it calls DrawToScreenRect with a rectangle built from GetImageWidth and GetImageHeight, each capped at 256. Drawing loads the picture, but by then the rectangle already exists. For a picture that has not been loaded, the width and height are probably not yet valid. So the first draw uses a bad size, and only later draws are right.

The fix is to make sure the picture is loaded before its size is read. I'll call EnsureLoaded with LOAD_MODE_TEXTURE as part of the condition and skip the draw if loading fails. I could instead query the size in some other way, or draw first and size later, but the draw call itself takes its rectangle from the picture's size. Loading up front is also what drawing would do anyway. It costs nothing extra and gives correct dimensions on the first call.

For the test, I preload a one-frame "door" definition whose picture is "back.png", clear the recorded graphics calls, and call the texture view four times. Index 2 with the first frame requested runs twice, index 2 without it once, and index 3, an index with no entry, once. Position should move down 256 per valid index, ending at 20 + 3 * 256. There should be three FillRect boxes, and the second lies at {9, 275, 258, 258}. There should be exactly two DrawTextureSet calls, because without showFirstFrame there is no current frame to show. The first one must already use the picture's real size, {10, 20, 22, 48}, and that is the check that pins the bug. The last console line should read "Invalid Animation", and the first line should name the entry with its active id and data id. While I'm in this test I'll also cover FindCharacterAnimation. A character's outfit carrying "turn" in both walk and random lists should return the random one. An unknown name, or an invalid character, should give an invalid result.

There is also a cleanup problem. The test ends with ClearRunningAnimations so that entries are cleared before TTestOwner objects are destroyed. Any failing ASSERT_EQ returns early, though, and the new ASSERTs make that more likely. The owner then dies while still registered with running entries, leaving dangling owner pointers for later tests. I'll give TTestOwner a destructor that walks GetRunningAnimations and calls RemoveOwner(this) on each entry. The trailing ClearRunningAnimations is then no longer needed, so I'll drop it.

Edge cases: I should check whether RemoveOwner fires OnAnimationRemoved back into the owner during destruction. It probably only records into the removed vector, which is still alive at that point. I also need to check that removing owners while iterating GetRunningAnimations does not invalidate the list being walked. If it returns a copy that's fine; otherwise this needs a look.